DecodeHTMLEntities only drops the character after a recognised reference when it is a ';'. Any other character is kept, so "AT&amp T" decodes to "AT& T" rather than "AT&T", leaving stray characters in the text. The single character after a decoded reference should always count as its terminator and be dropped, whatever it is.

Right now, once a name or number is recognised, DecodeHTMLEntities appends the decoded character and resumes at nameEnd + 1 only if text[nameEnd] is ';'. Otherwise it resumes at nameEnd, so a space, '=', '!' or a letter right after the reference survives. I could widen that condition to a list of accepted terminators, but the rule I want is simpler: whatever character follows the reference ends it. So done becomes nameEnd + 1, clamped with std::min to text.size() so that a reference at the very end of the input does not step past it. That needs <algorithm>.

This only touches the path where a code was found. Unknown names, a trailing '&', and "&#;" should still come out unchanged, and the existing rows for those stay. The old row expecting "&amp x" to become "& x" now contradicts the rule, so I replace it. The new rows check a named reference followed by a space and by '=', decimal and hex numbers followed by a space and by '!', and "a&amp" at the end of the input.